The test that checks every failed effect-module load leaves the holder empty declares a one-off named struct only to hold its small table of cases: module name, expected get-info calls, expected release calls, and whether the release gives back the info it was handed. That adds boilerplate and makes the loop body read through a prefix on every field. I want the table and the loop tidier and shorter, in step with the other test cleanups under way, while keeping exactly the same five modules and the same expectations for each.

In EveryFailedLoadLeavesTheHolderEmpty, a local struct Case with pszModule, nGetInfoCalls, nReleaseCalls and bReleasesGivenInfo backs a const array of five entries. The loop walks it as `c` and reads every field as c.something: for the trace, the library path, the EXPECT_EQ checks on the call counts, and the branch that either compares the released pointer with the given one or counts null releases. The struct does nothing except name four columns, and its inline comment on the bool is the only record of what that column means.

I will make the array a const std::tuple<const char*, int, int, bool> and unpack each row with a structured binding that uses the same four names. The loop body then keeps its wording apart from dropping the `c.` prefix. A named struct is the more obvious shape, but it exists only for this table, and the binding gives the fields names right where they are used. What the struct's field names said about each column goes into a short comment above the table, including the note that when the info is not given back, the one release call, if there is one, hands back null. The file needs <tuple>. Brace rows like {"testmodule_noget", 0, 1, false} have to copy-list-initialise the tuple. That relies on the tuple constructor not being explicit, and it is implicit for these element types. Structured bindings need C++17, so I should check the test target builds at that level or later.

Nothing the test checks changes. The same five modules run with the same counts and flags, SCOPED_TRACE still labels each case by module name, and the final check that the library is no longer loaded stays as it is. The test should still pin down, for each module, how often PyrixGetInfo and PyrixReleaseInfo are called and what the release gives back.